The test that opens the main window over a connected catalogue still builds it over the old layout session. The main window and the other windows now take the layout document instead, so this test needs to follow suit. Otherwise it no longer matches how start-up assembles the program, and it may stop compiling.

The ConnectedWindow helper in this test prepares a program directory with an empty catalogue. It then owns a LayoutSession built from program.path(), constructs MainWindow over it, resizes, shows and waits for exposure. Start-up in ProgramWindows and the other fixtures now construct LayoutDocument and hand MainWindow a reference to it. The session header and type are on their way out, so this helper has to hold a LayoutDocument in the same place, built from the same path. Everything else stays as it is.

I am doing a straight rename of the member and the include, not wrapping or adapting the old session. The main window's constructor is expected to take the document directly, and a shim would only hide the migration. The member order stays the same. The document is declared before the window, so the window is destroyed first and never outlives what it references. The test's checks, the drawn shaft, the saved picture and the unreadable model error, need no change. They should still pass unchanged, which confirms that the document behaves like the session did.